The retrace period (the time from one vertical retrace's start to the next) is worked out in two places. The video code computes it internally. The recording host keeps its own copy of the same formula, built from RefreshRateHz(). If the formula changes in one place, the recorder's frame numbering and end-of-recording sound pull could drift from the video code's actual retrace timing. The period should come from one authoritative source that the video status, edge and hook timing and the recorder all share. Behaviour should stay the same.

At present the video code has an internal Period() helper, 1e9 divided by RefreshRateHz() and cast to Nanoseconds. It drives RetraceLength, the 3DAh Status bits, NextRetraceEdge and NextHookedRetrace. The recorder, in an anonymous namespace, defines its own RetracePeriod() with exactly the same expression. RecordHost::RetraceNumber and the final PullSound in Retrace rely on it. The two agree today only because the two expressions are identical. The recorder's frame count assumes retraces fall on multiples of the very period the hook scheduler uses, so a silent divergence would misnumber frames or cut sound short.

I'll promote the helper to a public pc::RetracePeriod() beside RefreshRateHz() in the header, with a comment that retraces start at its multiples. The recorder's private copy goes, and its callers use pc::RetracePeriod(). I'll also rename the internal uses to the same function rather than keep an unexported Period() wrapping it. One name for one concept is clearer. Because the definition now sits below where RetraceLength and Status use it, those earlier uses depend on the header's declaration being visible in this file. That needs a check: the file probably includes that header, which already declares GraphicsMode and RefreshRateHz. The value depends on the current mode through RefreshRateHz, so it still changes across a mode switch, as it did before.

The arithmetic is unchanged, including the truncating cast, so existing outputs should not move. A test should pin pc::RetracePeriod() to the truncated 1e9/RefreshRateHz() in both text and graphics modes. It should also check that NextHookedRetrace returns multiples of that period, and that RecordHost::RetraceNumber advances by one per period after the graphics mode set.